Entry lists such as actor names are sorted by folding accents away. As a result "Čapek" lands among the plain "C" names and "Chaplin" sorts under C. Czech users expect the Czech alphabet: Č after every C, Ř after R, Š after S, Ž after Z, and "Ch" as its own letter after H, with case still ignored. Both sorting a whole list and inserting a single entry into a sorted list should follow this order, and they must agree with each other.

Right now EntryLess and SortEntries compare on a SortKey that decomposes the string to NFD, drops the non-spacing marks and case-folds the rest. That is why "Č" ties with "C" and "Chaplin" falls between "Čapek" and "Cyril". No amount of folding yields Czech order, because háček letters are separate letters and "ch" is a digraph. So I'll drop SortKey and compare with the suite's case-insensitive Czech collator, CzechCollatorIgnoringCase. When the collator reports equality, for entries that differ only in case, CzechLess breaks the tie so the order is fixed. That replaces the old plain QString operator< fallback. SortEntries keeps its make-each-key-once approach, since long actor lists are sorted on every film shown. It now stores QCollatorSortKey values and breaks ties the same way, so InsertSorted (through EntryLess) and SortEntries cannot disagree.

For tests, I'll trim the old mixed-case check out of CaseAndSortOrder. The existing InsertSorted expectations there still hold: "čestmír" before "Dana" and "Žofie" last. A table-driven SortInCzechOrder test will check three orderings. First, Cyril, Čapek, Dvořák, Hanks, Chaplin, which covers the háček letter after C and "Ch" after H. Second, A, b, c, Č, to show case is ignored. Third, Rybář, řada, Sova, Šimon, zebra, Žák. Each case runs through both SortEntries and repeated InsertSorted into an empty list, and both results must match the expected order.